The clock display window keeps its programming keys and "Verwijder record" hidden until the hidden item "Programmeeropties" is switched on. That item appears in no menu, so its key F12 is the only way to reach it. No test presses F12 on the shown window the way a user would. If the shortcut stopped reaching the item, for example through a focus or shortcut-context problem, installers would lose the programming keys without any test noticing. A test should press F12 on the exposed window, then see the keys appear and work.

The existing clock tests call the programming buttons directly, for example k->versie->click(), so they never check how those buttons become reachable. In the window, prog_actie, prog_mod, wislijn, Prog_klok, tijd_en_datum, esc and Wisrecord stay hidden until the action Programmeeropties1 fires. That action belongs to no QMenu, so the only way in is its key F12 on the window. Triggering the action in code would prove nothing about that path. What needs proving is that the shortcut is live while the shown, exposed window has focus.

So the test goes through the hand helpers in app/hand.h. It builds a clock record, shows the window and waits for it to be exposed. It first checks three things: every key is hidden, Wisrecord is hidden, and no QMenu among the window's children holds Programmeeropties1. That last check keeps the test honest, because the item must stay out of the menus for F12 to be the only route. It then sends F12 with handtest::pressKey and requires every key and Wisrecord to be visible. Finally it clicks prog_actie with handtest::clickAt and compares the wire bytes with the known action-programming sequence. That proves the revealed button is live and not just drawn. I compare with toHex(' ') so a failure prints readable bytes.

The same pattern probably belongs in the other clock window's tests, where "Expertmode aan" plays the same role, and in the creation window's expert mode. Both should use the same helpers so that hand-driven tests stay consistent across windows. This file needs the hand helper header and QMenu for the menu scan.